When NEC's solution fails, the output listing prints NaN for a segment's current. Today that text is read as 0, so the viewer shows a zero current as if it were real. The viewer should show that the current is not a number and tell the user that the solution failed.

Separately, a structure whose pieces all start at the origin measures as having no size, so the view has nothing sensible to fit to.

The current magnitude is read with numberOf, which turns any text that is not a number into 0. A failed solution therefore looks like a zero current. I'll keep the failure visible by storing a quiet NaN in currentAmps when the magnitude field spells not-a-number, and I'll note that in the field's comment. I prefer this to adding a separate flag on each segment, because the value itself already marks the failure. The catch is that code working on currents must not let NaN spread. The level is already 0 for a quotient that is not a number. The largest current has to skip NaNs. The current line writes "current: not a number" in either form, and the title note says "NEC's solution failed" only for views that show currents.

The second problem is extentSquared. It measures only first ends, so a structure whose first ends all sit at the origin has zero extent. I'll add farthestSquared, which takes the largest squared distance from the origin over both ends of every piece, and leave extentSquared as it is so existing callers keep their behaviour. Tests should pin down the NaN current line, the lowest-level colour for such a segment, and when the failure note turns on and off.